Several test files each define their own clock that skips the sleeps it is asked for while still letting real time pass, so a simulator can answer. The copies differ slightly: one counts skipped time in a separate atomic, one caps real sleep at 30 ms, and one is a nameless `TestClock`. I want a single shared skipping clock in the test support code, so these tests stop drifting apart.

This file has its own `TestClock`. Its `nowMs()` is steady_clock milliseconds plus an atomic offset. Its `sleepMs()` adds the requested milliseconds to that offset and then sleeps 50 µs of real time, and `skippedMs()` reports the offset. The controller-link tests have a near-copy that sleeps 100 µs and exposes a public `skipped_` member. The CCD rig has a `QuickClock` that sleeps up to 30 ms of real time and skips only the rest. I am putting one `qel::test::SkipClock` into support/skip_clock.h and switching all three files to it.

The 30 ms rig needs the real-sleep cap passed to the constructor, hence `SkipClock fakeClock{30}`. The default is still open: this file used 50 µs and the link tests used 100 µs, and which value the shared clock picks still needs a look. Either should be enough for the simulator to answer. Here the change is to include the header and replace `TestClock` in both the `Fixture` and the serial-line test with `qel::test::SkipClock`. The link tests change from reading `skipped_.load()` to calling `skippedMs()`. The existing tests should keep passing, especially the one that asserts at least 5 * 3000 ms were skipped.